The LV2 apply test breaks its mono/stereo plugin URI choice across two lines, which is not how the project's formatter would lay it out. The source should match the formatter's output so a formatting check passes and later diffs stay free of layout noise.

Right now `RendersWhatTheRendererRendersOnTheSameSettings` passes `lv2apply` the plugin URI with a conditional split over two lines. It picks `QBK::TarvelLv2::monoPluginUri` when `c.numChannels == 1` and `QBK::TarvelLv2::pluginUri` otherwise, with the second branch aligned under the first. Joined, the statement probably still fits within the project's column limit, so the formatter would put it on one line. I am not changing what the test does. Only the layout changes.

Other sources are being brought to the formatter's layout along with this one: the LV2 descriptors, `identifierFor`, and a comment alignment. I am keeping this to whitespace on purpose, so it stays easy to review next to the substantive changes elsewhere. No new test is needed. The existing test still covers which URI goes to which channel count, and a formatter check run over the tree would catch any drift in layout.